When the program starts, nothing tells the user which settings file it is using. It takes a setting.data from the working directory if one is there, and otherwise the one in the user's configuration folder. The start-up output should name the chosen file so people know which one to edit or back up.

The settings choice already exists. chooseSettingsFile prefers a setting.data in the working directory and otherwise uses the user's configuration folder, and the first save creates that folder's directories. The choice is made silently, though, so the start-up output gives no clue which file is in play. I want the program to print a line of the form "settings file: <path>" followed by a newline at start. It should print this every time, not only when debug output is asked for. debugChatterOnlyWhenAskedFor keeps "scan serial ports:" behind the debug switch, but this line is useful to every user, so it goes out unconditionally.

For the test, I run the built program with no arguments inside a TestWorkDir that has no setting.data. During the test, TestWorkDir points the user's configuration folder at dir/config. I merge stdout and stderr and keep reading until "settings file:" shows up or the process exits, waiting at most 15000 ms, then stop the process. The output must contain the exact full path dir/config/Tessaro/tessaro/setting.data in local 8-bit encoding, ending in a newline. That pins down both the fallback choice and the wording of the line. The organization part of the path is "Tessaro" and the application part is lowercase "tessaro". I still need to check that the program sets both names before it works out the path.